When an HTML file contains NUL bytes, the loader passes them straight on, and the parser stops at the first one, so the rest of the document silently disappears. NUL characters should instead become a replacement character, as browsers do, so the whole file is parsed.

ReadHtmlBytes reads the file into a string, strips a UTF-8 BOM, and for UTF-16 input decodes code units into UTF-8 through AppendUtf8. Only lone surrogates (0xD800 to below 0xE000) become U+FFFD; a decoded zero goes through unchanged. Raw 8-bit or UTF-8 bytes are never checked for '\0' at all. Since the parser probably treats the data as a NUL-terminated string, everything after the first NUL is lost.

I need two fixes, because a single byte replace on the raw buffer would corrupt UTF-16, where every ASCII character carries a zero byte. So I check for either UTF-16 BOM first. If there is none, I replace '\0' with '?' across the bytes. The encoding may still be unknown or 8-bit at that point, and '?' is valid in any of them. For UTF-16, I add c == 0 to the condition that maps to 0xFFFD, so the decoded text gets the proper replacement character. The replace runs before the UTF-8 BOM check, which is harmless because the BOM has no zero bytes. Tests should cover a NUL in UTF-8, in 8-bit, and in both UTF-16 byte orders, and confirm the text after the NUL survives in each case.